The in-process game tests cover the start and end hooks, the level file names, the contact materials, F12 and the lookups by name. Nothing checks that the HUD's cursor ends up in the frame the game draws. A regression could leave the arrow missing, hidden under the level, drawn at the wrong place, or given the wrong colours, and every test would still pass. I want a test over a real frame. It should show that when the cursor is visible, the default arrow is drawn on top of the frame with its tip at the mouse, and that its opaque texels match the image file.

The file drives a real game session over an OpenGL context. Today it stops at keys and lookups, and nothing reads back the pixels the game renders. The HUD is meant to be drawn last in each frame, so its cursor sits above the screen. The only way to check that ordering and placement is to look at the back buffer after a frame. I'll put the test in a new section just before the lookup fixture.

The setup goes like this. I start a session, take the HUD singleton, and call SetCursorVisible(true), as a cursor sprite would. I then push an SDL_MOUSEMOTION event at (400, 300) through SDL's own queue, so the game's normal input path handles it. SDL counts y from the top, but the frame is counted from the bottom. Full screen may also make the window taller than the 800×600 frame. So I read the real window height and set motion.y to height − 1 − 300, and the mouse lands 300 up from the bottom. The first frame picks the cursor and the second draws it, so I run two frames. I also check that the cursor manager's current cursor is the HUD's default cursor. Otherwise a pixel mismatch could come from the wrong cursor being chosen.

For the expected pixels I decode Arrow.png through GUI::GetCursorPath and PAL::DecodeImage, not a hard-coded pattern. That way the test follows the asset. I assert the image is 32×32, since the loops assume that size. I read the back buffer as 800×600 RGB with the renderer's ReadBackBuffer. Then I compare only the texels with alpha 255. Partly transparent edges blend with whatever is underneath, so their colour tells me nothing. Image row r maps to buffer row 299 − r and column 400 + c, so the tip is at the mouse and the arrow hangs downward in a bottom-up buffer. I allow ±2 per channel to absorb rounding in texture sampling and in the driver.

One edge case is an arrow with almost no opaque texels. The loop would then pass trivially. I count the opaque texels and require more than 20.

New includes are needed: SDL for the event, cstdlib for std::abs, vector for the read-back buffer, and the GUI paths and PAL image headers. I'll also widen the file's header comment to mention the HUD's cursor. The test pins down four things: the draw order, the mouse-to-frame coordinate mapping including the full-screen height, the choice of the default cursor, and faithful colour for the opaque texels.